In the device browser, the three lists for brands, device types and device files stand side by side with no visible title. Only screen readers get their names. A sighted user has to guess which column is which, and there is no keyboard mnemonic to jump to a list. Each of these lists should carry a visible, translatable heading, and its accessible name should match that heading. Separately, rows for devices that could not be read show their reason in a column that is often too narrow, so the full reason should be readable on hover.

Right now the constructor adds BrandList, TypeList and FileList straight into a horizontal layout with stretches of 2, 2 and 1, next to FunctionList at 4. In retranslateUi each list gets only an accessible name: "品牌", "设备类型" and "设备文件". Nothing on screen names the columns, and since a name set only on the widget has no visible label, keyboard users get no buddy association either. I want one heading label above each of the three lists. Each list becomes the buddy of its label, so a mnemonic in the translated text would move focus to that list.

I build this with a small loop over pairs of list and stretch. For each pair it wraps the heading and the list in a vertical column, then adds that column to the row with the same stretch as before, so the proportions stay 2, 2, 1. FunctionList keeps its header labels and is left alone. The headings go into a new member, listHeadings, declared in the header. That lets retranslateUi set the text again on a language change. It also sets each list's accessible name through buddy(), using the same string, so the visible title and the spoken name cannot drift apart. Index k maps to the order the lists were added: brand, type, file. The loop runs over 3 entries, which matches that order. If someone later adds or reorders a list, both places have to change together. Keeping the heading pointers is simpler than looking the labels up by object name.

For refused rows in showDevice, I set the tooltip of column 1 to the row's own text, so the full "未能读取：…" reason shows on hover even though the item has no flags. I still need to check that a tooltip appears on an item with Qt::NoItemFlags. A test should check three things: each heading's buddy is the matching list, each list's accessible name equals its heading text after retranslation, and a refused row's tooltip equals its reason text.